The file list's columns are awkward to arrange, and the arrangement is easily lost. Columns cannot be dragged into another order. The header's column menu closes after every tick, so showing several extra columns means reopening it each time. The HDR column starts too narrow to show "Dolby Vision" whole. Settings are written only when a window closes, so with two windows open, whichever closes last overwrites the other's folder, "All formats" and column choices. I want columns that can be reordered, with CSV export following that order, and a menu that stays open for several ticks. Each change should be kept as soon as it is made. The design's blank column should stay at the end.

Today SetUpColumns sizes each section once, either to its FixedWidth or to the caption's sectionSizeHint, and hides the extra columns until they are chosen. ColumnMenu builds a plain QMenu of checkable actions, and a plain QMenu closes on every release. So ticking HDR and then Container takes two right clicks. Nothing makes the sections movable. SaveSettings, called from closeEvent, writes the folder, allFormats, geometry and the header state all at once. That is the root of the two-window problem: each window writes everything it holds when it closes. A window opened earlier and closed later undoes whatever the other window saved.

For persistence, I'll write each setting at the moment it changes. The folder is written on textChanged. allFormats is written in the existing toggled handler, which now takes the checked value. The header state is written through a SaveColumns slot connected to sectionMoved and sectionResized, and also called when a menu tick shows or hides a column. Geometry is the one setting that still makes sense to write on close, so closeEvent keeps only that. The alternative would be to merge settings on close, but writing per change is simpler and matches the case where each window changes only what the user touches. RestoreSettings has to connect these after restoreState. Otherwise the restore itself would fire the resize and move signals and save state mid-restore. That would probably be harmless, but the ordering is cleaner.

To keep the menu open, I'll subclass QMenu locally. On mouse release over an enabled, checkable action, it triggers the action and returns without calling the base handler, which is the part that closes the menu. Space does the same for the active action. Anything else, such as Esc, a click outside, or a non-checkable item, falls through to QMenu, so the menu still closes normally. Checking isEnabled matters, because triggering a disabled action would be wrong.

Making sections movable raises the blank column question. The design has a blank column after Comments, and extra columns that the user shows should come before it, not after. I'll add KeepBlankColumnLast. It finds the entry whose Source is ColumnSource::Blank in kColumns and moves its visual index to count() - 1 if it isn't already there. I'll call it at setup, after restoreState (an older saved state may put it elsewhere), and on every sectionMoved. The recursive sectionMoved from its own moveSection is fine, because the second call finds the column already last and does nothing. Moving the blank column at setup changes visual indices, so the existing CSV test that did moveSection(14, 1) must now use visualIndex(14). CSV already follows visual order, as that test asserts.

For the HDR width, I'll give Column a WidestValue field that defaults to nullptr. When it is set, the starting width becomes the larger of the usual width and the font's horizontalAdvance of that text plus a small margin. In the column table, HDR gets "Dolby Vision". A per-column field is better than a hardcoded special case in SetUpColumns, because other columns can opt in later.

A test should open two forms, then right-click the header through a QContextMenuEvent on the viewport. It should click HDR and Container in that single menu and check that the menu is still visible after each click. It then checks that HDR is shown and wider than "Dolby Vision", and that the blank column is still last. Next it drags Length past Video with mouse moves, ticks All formats, closes the other form, and confirms that a fresh form restores the same header state and the checked box.